Array functions that take a code block, ASCAN, AEVAL and ASORT, are slow when the block is short. Each time the block runs for an element, the call pays for building a fresh argument list on the heap, and that can cost more than the block's own work. Loops over large arrays should spend their time in the block, not in call overhead. Results must stay the same.

Right now `call_block` takes its arguments as a `std::vector<Value>`. Every call site passes a braced pair, such as the element and its 1-based index, or the two items being compared in ASORT. So each block invocation allocates a vector on the heap, copies two Values into it and frees it again. For ASORT this happens on every comparison, and for ASCAN and AEVAL on every element. Every caller passes exactly two arguments, so I can fix the arity. `call_block` will take `first` and `second` by value and move them into a local two-element array, which I then hand to `a.rt().call`. The `std::move` avoids a second copy once the values are parameters.

This depends on `Runtime::call` accepting a plain array where it now gets a vector, probably as a span-like parameter. I still need to check that signature, and check that the callee does not keep the argument storage past the call, since the array lives on the stack. I choose fixed arity over a general small-buffer type because no caller needs anything else. A comment will record why the arguments live on the stack. Behaviour has to match the current code. ASCAN still returns the first 1-based hit, AEVAL still returns the array argument, and ASORT still orders by the block. Tests should pin down the arguments each block receives and that ASORT with a block sorts the same way it does now.